The settings tests are split across two small test cases: one for the INI file behind the settings (values round trip as plain text, hand-edited lists read as written) and one for start-up behaviour (run counting, the startup hint, window placement). Both exercise the same settings layer, and the suite is being consolidated so that closely related checks share one test case, as is happening with other tests in the project. I want a single start-settings test that covers run counting, placement and the INI file, with every existing check kept.

Right now there are two tests here. The one named QtSettingsStore opens without a ScopedSettings. It checks that the default store's file name ends in "Ovalis Software/Torvane.ini", then works against a store in a QTemporaryDir: it writes values, reopens the store, reads them back, and ends by deleting kViewAsWireframe and confirming it is gone. The StartSettings test does use a ScopedSettings. It starts from kRuns set to 17 and calls CountProgramStart. It then checks that kRuns becomes 18 and kRunsSinceLastInstall becomes 1, that TakeStartupHint fires once and writes kShowHints as "0", and that it stays off on the next start until kShowHints is set to true again. After that it saves a 640×480 window at (30, 40), restores it, and checks that a width of 10 falls back to the window's minimum of 200.

Nothing in the behaviour is wrong. The need is structural: the two cases cover one area, and the suite is being tightened so that related checks live in a single case rather than as separate small ones. The camera, graphics-check, properties-dialog and axis-indicator tests are being merged in the same spirit. I'll put everything into one StartSettings test and name it for all three concerns, RunsAreCountedThePlacementComesBackAndTheIniFileKeepsPlainText. That way a failure message still tells the reader what area broke.

On ordering, I'll run the start-up and placement checks first, exactly as they are. The INI checks go at the end, under a short comment that keeps the old test's description: values round trip as plain text and hand-edited lists read as written. I could instead move the run-counting checks into the store test. I prefer this order because the store part works on its own temporary file, so it depends on nothing the earlier checks leave behind. The earlier checks, in turn, rely on the ScopedSettings set up at the top.

There is one edge case I need to verify. The INI checks now run while a ScopedSettings is active, and before they ran without one. The very first of them asserts that a freshly built QtSettingsStore reports a file name ending in "Ovalis Software/Torvane.ini". If ScopedSettings redirects the default store's location, that assertion would change meaning or fail. I still need to look at how ScopedSettings works before trusting the merged order. The temporary-directory store should be unaffected, because its path is given explicitly. The kViewAsWireframe deletion at the end touches only the reopened temporary store, so it should not leak into the scoped settings.

I'll keep the local names distinct so the merged body compiles cleanly. The placement part uses window, again and small. The store part has its own dir and reopened. I need to confirm there is no clash with any name the INI section declares further down. No production code changes. The other test files are being consolidated in parallel, but they are independent of this file.

The merged test should still pin down everything both tests did. That means the exact counts 18 and 1 after one start from 17, the single extra hint and its written "0", re-enabled hints surviving a start at 20, which is not a multiple of 9, and placement round-tripping size and position while rejecting a width below the minimum. On the store side, it means the default file name suffix, plain-text round trips, hand-edited lists, and a delete that succeeds once and then reports false.